The glow pass blurs the scenery twice, once vertically into a temporary target and once horizontally into a second one. Every tap goes through the linear filter. At a radius of 1 the taps sit exactly on texel centres, so each linear fetch costs four texel reads but returns what one read would. I want that case to take the cheaper path without changing the picture, beyond a unit of rounding per channel. Radii whose taps fall between texels, such as the 0.75 the stadium uses, must still render as before. Filter state on the targets must be left as it was found.

Right now glowPass disables blending, uses glowShader, and runs two near-identical blocks. The first begins tempTarget1, binds sceneryTarget on unit 0, sets the "direction" uniform to (0, glowRadius), draws a quad, and unbinds. The second does the same from tempTarget1 into tempTarget2 with direction (glowRadius, 0). The shader spaces its fifteen taps SPACING texels apart, scaled by the radius. With SPACING at 2.0, a whole-number product of spacing and radius puts every tap on a texel centre, because both targets share the picture's size. Linear filtering there is wasted work. Nearest sampling reads the same value from one texel.

The plan is a constant in the renderer, GLOW_TAP_SPACING, that mirrors the shader's SPACING. I also want a comment in the shader pointing back to it so the two stay in step. The pass computes the spacing times glowRadius and treats it as on-texel when it equals its own floor. I could have exposed a separate flag or picked a dedicated nearest-filtered copy of the targets. Deriving it from the radius is simpler and needs no setting. Switching filters per bind is cheap compared with the blur itself.

Since the two blocks differ only in source, destination and direction, I fold them into a lambda, blurInto. The texture filter is per texture object, not per unit. So after binding the source I read its current min and mag filters, set both to GL_NEAREST, draw, and restore what it had. Otherwise sceneryTarget and tempTarget1 would stay nearest-filtered for later passes that expect linear sampling. A small setFilters helper returns the previous filters, which makes the restore straightforward. When the radius is not on texels I skip the texture parameter calls entirely. The floor test is exact float equality, so a radius like 1.0001 takes the linear path. That is what I want for the comparison frame.

The test should render a glowing box at radius 1 and again at radius × 1.0001, then compare the colour channels of the scenery picture, allowing at most 1 of difference. It should repeat this at 0.75, where neither render takes the nearest path. Afterwards it should read the filters of sceneryTarget and tempTarget1 and require GL_LINEAR for both min and mag. That pins down the restore.